In the new-part editor, the category drop-down keeps the old category selected after the user types over it. The form keeps showing the old category and its abbreviation even though the text no longer matches. Picking that same category again from the completion is not seen as a new choice, so the labels do not refresh. Typing over an entry should leave no entry selected while keeping what the user typed. Also, entering the category box should open its list if it is not already open.

Right now the combo's line edit reports each keystroke through `textEdited`, and Backspace goes through `keyPressEvent`. Both emit `changedByUser` and nothing else, so `currentIndex()` still points at the entry that was chosen before the typing. The form's change handler reads `currentIndex()` to fill Label3 and derive Label2, so it keeps showing a category the text no longer names. Completing back to that entry probably does not count as a change either, since the index never moved; how `onActivated` treats a repeated index still needs a look. I will route both edit paths through one helper. When the current index is valid and the text differs from that entry, the helper drops the index to -1, then emits `changedByUser`. On an editable QComboBox, `setCurrentIndex(-1)` clears the line edit. So I save the shown text and cursor position first and restore them afterwards. I also hold a `QSignalBlocker` on the combo so the reset does not fire index-change signals halfway through an edit.

If the typed text still equals the current entry, the index is left alone. The form's enter handler also needs to ask whether the list is showing and open it, so I expose `isDroppedDown` (the view's visibility) and `showDropDown`. Tests should check several cases. Typing over an entry gives index -1 with the text and cursor intact. Backspace behaves the same way. `changedByUser` fires once per edit. Choosing the same entry again updates Label3 and Label2.